Image files that can't be loaded fail silently. A missing file, an unreadable one and a malformed or oversized bitmap all come back as the same bare D3DXERR_INVALIDDATA. Nothing says which file failed or why. A hostile or corrupt header can also claim huge dimensions or run past the end of the file. I want bitmaps vetted from their header before any decoding happens, and each refused file reported once, with a plain reason.

Right now the decoder resolves the name and opens the file. It then reads every byte into memory and hands the result to the bitmap decoder, and it only reads 32-bit alpha afterwards. D3DXGetImageInfoFromFileA goes through the same full decode just to learn the size and format. So a bad file and a missing file look identical to the caller, and a header that claims enormous sides or pixels past the end of the file gets trusted. I'll add platform::CheckBitmapHeader as a declared, testable function. It takes the file's first bytes (up to 160) and the file length. It checks for a known header, a supported bit depth and compression, and sides from 1 to kMaxImageSide (16384), which also caps texture sides. For uncompressed images it confirms the pixel data fits inside the file. It returns a BitmapHeader with width, row count, bitCount and hasAlpha, or a short reason in `why`. Keeping it pure over bytes lets tests feed it headers directly, with no file I/O.

The loader then reads only the head and the length, validates, and fills in info. It decodes pixels only when they're needed. Every refusal, including "no such file" and unreadable files, goes through platform::ReportLoadFailure once per name. Compressed (RLE) bitmaps can't be bounds-checked from the header alone, so the decoder still has to cope with them. Tests should cover: sides of 0 and 16385; a negative (top-down) height giving a positive row count; truncated pixel data; unsupported depth/compression pairs; hasAlpha set only when an alpha mask is present; and a head shorter than the header.